Writing a report into parts painted by several threads and then joined into one file has no coverage yet for two ways a run can go wrong. When the disk fills up while writing, or the run is cancelled partway, the file that was already at the destination should stay as it was. No temporary file or leftover part should remain beside it, and the command line should still fail with its "Não foi possível gravar o arquivo" message. Today only the single-painter path is checked. Both failure checks should also run with `--threads 2`, so that parallel output is held to the same promise.

The full-disk test is data-driven only on how the disk is made to fill, a file size limit or a small tmpfs. It calls klx with nothing but `--output` and the existing file. The cancel test builds a ReportJob::Request, uses StopAfterPages(3) to throw ReportProgress::Cancelled, and checks that exactly three pages were reported as written. It also checks that the old file's checksum is unchanged and that strangers() finds nothing but relatorio.pdf in the output folder. Neither test sets a thread count, so both only exercise one painter. The multi-threaded path, where parts are painted apart and joined, is where stray files and half-replaced targets are most likely to appear.

For the full-disk test I add a "threads" column and four rows: each way of filling the disk, once with "1" and once with "2". Parts need enough pages that every thread gets some work. So I build one argument list shared by the seeding run and the failing run: `--report 1`, an emission range from 01/01/2000 to 31/12/2030, `--threads`, and `--output`. I first run klx with it into m_existing and require exit code 0. That makes the file that was there before a real output of the same run. Probably the size limit and the tmpfs size are worked out from that file, so the failing run then runs out of room partway through rather than at once. The failing run uses the same arguments plus the limit. It must still exit 1 with the same message, and the checksum must still match.

For the cancel test I add a "threads" int column with "one painter" at 1 and "parts" at 2, and set request.options.threads. The assertion `written() == 3` no longer holds with parts. Parts report their pages as they go, a batch at a time, so the counter can pass three before the cancellation lands. I relax it to `>= 3`. Any smaller count would mean the cancellation did not fire where expected. The checksum check and the strangers check stay as they are.

The strangers check is what catches leftover part files after a cancel. It lists only relatorio.pdf as allowed, so any part file left in the output folder fails the test. The full-disk test's own check for a temporary file beside the target probably covers parts in the same way, but I need to confirm it looks at the whole folder and not just one known temporary name.

Nothing outside these tests should need changing for them. They depend on `--threads` being accepted on the command line and on request.options.threads existing, which the parallel writer already provides. Report 1 over that wide range must produce at least two pages from the test data. Otherwise the "parts" rows would quietly fall back to a single painter, and that is worth checking.